At start-up the sound output is opened at 48 kHz 16-bit stereo, while the recordings are stored as 22050 Hz 16-bit mono. So the whole sound bank gets converted before the first sound. The output should match the recordings' own format so start-up is faster, and clicks should still sound at once.

Right now the SoundPlayer constructor fills its SDL_AudioSpec with hard-coded values: 48000, AUDIO_S16SYS, 2 channels, and a file-local kDeviceSamples of 256. That last one is described as about 5 ms per period at 48 kHz. The recordings are 22050 Hz mono, so on a desktop sound server the bank is probably converted at load time for no benefit. I'll put the request in the header as one PcmFormat, kOutputRequest (22050, S16SYS, 1), plus kDeviceSamples. At 22050 Hz, 256 samples would be about 12 ms, so I'm dropping it to 128, which is roughly 6 ms and keeps clicks immediate. A device that refuses this format still gets the bank converted to whatever it grants.

Moving the constants into the header matters because the disk-driver tool and the benchmarks each hold their own copy of the old 48 kHz stereo values. They should derive from the shared request instead, including the frame byte size and the device open sample count. The benchmark names that spell out "48000_s16_stereo" need renaming so they don't go stale. A start-up timing harness that uses the real SoundPlayer would show whether load time actually falls.